Searching titles has to check every title in the collection, which gets slow on large collections. Title searches should be narrowed by an index but still return exactly the same DVDs in the same order. That must hold after another program edits the file, and when an older file is opened for the first time.

Today the first-start test opens a fresh file and checks the result string that starts with "ok" and the 0x52654B70 value. It then checks the name-ordered list of every table in sqlite_master, which ends at Loans and Settings. That list is exact on purpose, so any schema that first start creates has to appear in it. I am adding a trigram index over Inventory titles. SQLite cannot use an ordinary b-tree index for a pattern that matches anywhere in the title, so a trigram full-text table is the natural choice. It creates TitleTrigrams along with its _config, _content, _data and _idx shadow tables, which is probably how the engine stores it.

Writes from other programs bypass our code, so I also add TitleStale. It follows the ChoiceStale and ListStale pattern to record titles whose index entries need refreshing. DatabaseMaintenance has to create these tables on first start. It also has to rebuild the index when an older file lacks it. The startup test then only needs its expected list extended, in name order. Its remaining checks (no stray files, the checksum, the refused second copy) stay as they are. The search test pins the harder cases: case folding across scripts, wildcards and brackets, patterns too short to narrow, and results matching a full scan after outside writes.